Choosing "save shown level" or "save every level" first decodes the whole mip level just to check whether there is anything to save. That throws away work and makes big textures slow to respond. The check should be cheap and should not decode, while still beeping when there is nothing to save.

Right now SaveShownLevel and SaveEveryLevel guard themselves by calling ShownLevelPixels and testing whether the resulting TRgbaPixels has empty bytes. ShownLevelPixels probably decodes the level into RGBA, so the guard does a full decode. It then throws that result away before the save does its own work. For large levels that is wasted time on every click. The same emptiness answer is available from the raw data: CurrentTexture exists, the index is within Levels().levels, and that level's bytes are not empty.

I'll add a small helper in the anonymous namespace that does those three checks and use it in both guards. The beep-and-return behavior stays the same. One thing still needs a look: could a level with nonempty raw bytes still decode to empty pixels? That would let the save go ahead where it used to beep, so I should confirm the save path handles that. A test should show that having no texture, an out-of-range level, or an empty level still beeps, and that a populated level saves.